The PNG fuzz harness writes its scratch files to $TMPDIR or /tmp, and the saver flushes every file to disk. That flush dominates each run's time on disk-backed temp directories. Scratch files should live in memory when possible, so that fuzzing runs much faster.

Today scratchPath builds the name from TMPDIR when it is set and non-empty, and otherwise from "/tmp". The name is "vantrel-fuzz-png-", then the pid, then a "-", then the "what" tag, then ".png". The saver syncs each file it writes. On a disk-backed /tmp, most of every fuzz iteration probably goes into that sync, while on tmpfs such as /dev/shm it costs almost nothing. I don't want to stub out the flush, because that would stop fuzzing the real save path.

So I'll keep TMPDIR taking priority, since a user who sets it has chosen on purpose. Only when it is unset or empty do I try /dev/shm. Even then I use it only if access() reports it writable and searchable (W_OK | X_OK), and otherwise fall back to /tmp. That keeps the harness working on systems without /dev/shm. I'll also extend the comment to say why. A test should check that an explicit TMPDIR still wins, and that files still get cleaned up at exit wherever they end up.